Several parts of the setup engine read registry paths such as "HKLM\Software\Foo", and each one works out the root and the sub-key in its own slightly different way. That makes it easy for one reader to accept a root name or a path without a backslash that another treats differently. Registry paths should be interpreted the same way everywhere, including when a script reads a registry value into a variable.

In ReadVariable the key field is expanded, then split at the first backslash. A private RootOf upper-cases the prefix and maps HKCR/HKEY_CLASSES_ROOT, HKLM/HKEY_LOCAL_MACHINE and HKU/HKEY_USERS, and returns CurrentUser for HKCU and any unknown name. With no backslash, the root text is empty, so the root is CurrentUser and the whole text is the sub-key. The registry record writer, the prerequisite checks and the dry-run parser each carry near-copies of this with small differences: a table with long names and a known flag, a version that takes the whole slash-less string as the root name, and one that returns nothing for an unknown root. Patching them one by one would keep the drift going, so I am moving the split into one shared helper in platform/registry_paths.h. It returns the parsed root together with whether it was recognised, plus the key after it. Each caller keeps its own policy, for example dry-run rejecting unknown roots via the known flag.

Here I call the shared split and pass path.root.root and path.key to registry.Open. The local RootOf then goes. I still need to confirm the shared helper gives a slash-less path the default root with the whole text as the key, as this code did. Tests should pin down short and long root aliases, case-insensitivity, an unknown root falling back to the current user, and a key with no backslash.